The SQLite engine assumes nobody else touches the file while it is open. When another program writes to it, things break. A query prepared during someone else's schema change fails outright. The table catalogue can disagree with the schema version it records. A write-ahead-log file opened as immutable never sees later writes. An empty file is refused, though SQLite treats it as an empty database. The engine should follow a file that others change, hold reads steady within a snapshot, retry a schema change once, open empty files, and let tests set the lock wait.

Today `DbCreateDynaset` checks that the connection is open, then calls `refreshIfSchemaChanged`, which compares `schemaVersion` with `m_schemaVersion` and calls `refresh` on a mismatch. `refresh` reads the version only after `refreshTableCatalogue` has run. Those are two separate reads, so a program that commits between them leaves a catalogue whose recorded version does not match what it holds. If the refill fails, nothing rolls back cleanly. The busy timeout is fixed at 5000 ms. Nothing keeps several dictionary reads on one committed state, so a multi-query operation can see the file half-changed.

The open path has its own problem. `checkDatabaseFile` returns true for a WAL-mode file with no log beside it, and that file is then opened with `immutable=1`. The purpose was to avoid creating `-wal` and `-shm` files. But immutable tells SQLite the file never changes, and that is false once another program writes to it. I'll always try an ordinary read-only open first. Only if it fails with a primary code of `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_IOERR` do I retry as immutable. Those are the failures of a WAL file whose shared-memory file cannot be made, for example in a folder that cannot be written. `checkDatabaseFile` becomes a plain check, and it now lets an empty file through, since SQLite opens that as an empty database. I'm moving the connection setup into `openConnection`, which takes the immutable flag. When the first catalogue read fails, the refusal should name the path and keep SQLite's own error code, not flatten it to `SQLITE_ERROR`.

For the catalogue, I want the version read and the refill to be atomic. I'll wrap both in a savepoint. I read the version through a form of `schemaVersion` that returns a result code, refill only when the version differs, then release. On any failure I roll back to the savepoint, release it, and turn `query_only` back on, because the refill probably lifts it. I leave `m_schemaVersion` untouched, so the next lookup simply tries again. A lock that outlasts the busy timeout then costs one failed query, not a catalogue that is wrong from then on.

For consistent reads, I'll override `beginSnapshot` and `endSnapshot`. `beginSnapshot` issues BEGIN and brings the catalogue up to date inside that transaction. `DbCreateDynaset` can then skip the catalogue check while `InReadSnapshot()` is true, since the schema cannot move under an open read transaction. `endSnapshot` is noexcept: it commits, falls back to ROLLBACK, and does nothing if the connection is closed or already in autocommit. A failed begin must roll back any open transaction before it rethrows, or the connection is left stuck in one.

Both `DbCreateDynaset` and `beginSnapshot` retry exactly once when the primary code is `SQLITE_SCHEMA`, meaning another program changed the schema while a statement was prepared. A second failure, or any other code, propagates. To make this testable I'm adding `SqliteOptions`, which holds `busyTimeoutMs` and a `beforeSnapshotAttempt` hook. A `DbError` thrown from the hook counts as that attempt's failure. `OpenSqliteDatabase` takes the options with a default, so existing callers keep compiling.

The tests should cover several things. An empty file opens, so its entry leaves the refusal cases. The WAL side-files test no longer holds, because an ordinary open may create `-shm`, so it goes. A schema-change error on the first snapshot attempt is retried and succeeds, while two in a row fail. A lock held past a short timeout fails the read, and a later read still finds tables created meanwhile. A WAL database in an unwritable folder still opens through the immutable fallback.